The benchmark source does not match the project's formatting rules. Its includes are not in alphabetical order, and one argument array is split across two lines when it would fit on one. This should be cleaned up so the formatter check passes without touching behavior.

This file measures process timing by spawning the pkivo-cli binary with posix_spawn. It redirects stdout to /dev/null through posix_spawn_file_actions_addopen. The include block lists string before fcntl.h and spawn.h, so it is out of the sorted order the formatter expects. The args array declaration is wrapped onto a second line even though the whole declaration, with PKIVO_CLI, "convert" and nullptr, fits within the line limit. The formatter probably flags both, which is why the check fails.

I'll do only what the formatter would do. fcntl.h moves after cstdlib, string moves after spawn.h, and the args initializer joins onto one line. I could hand-group the POSIX headers separately, but that would fight the tool on its next run. The spawn call, file actions and error message stay exactly as they are, so nothing about runtime changes. The only thing to verify is that the file builds and that the formatter reports no further differences.